When a run is killed partway through writing its last journal entry, the journal ends in a torn tail. If that last entry is a booking, it starts with 'P'. In this case its item and stock note are already on file, because the run was waiting for the next line's product. The recovery must treat that booking as whole: the transfers take it back with the run, and the goods entries keep it by its item. It must never be dropped, or the site's resend would book it a second time. We want an end-to-end check that proves this across many cut points, both with and without the first flag of `CutCase`, and that confirms the operator sees a message saying a torn entry was settled from the files.

The damaged-journal suite already has `cut_run()`, which stops a run at a chosen point (`CutAt::kAfterTheHeaders`, `kFinished`, and others). It also has helpers: `entries()` splits the journal into offset/length pairs, `faults()` checks consistency afterwards, and `SiteSim` replays the site's replies. What is missing is coverage for the case where the final entry is only partly written. Recovery probably drops a short tail as garbage. That is wrong when the files already show the booking, because dropping it leaves a resent line to be booked twice. So recovery has to check the files before it discards the tail, and it has to tell the user it did so. The user-facing text is "cortados no fim, mas os arquivos mostram 1 lançamento(s) deles".

The test I want saves the cut tree once. It asserts that the journal's last entry begins with 'P', so the scenario really is a booking. It serves a reply that covers `kLines + kNewLines`. Then it loops over cut positions from 20 up to the entry's length in steps of 65, which stays under the 410-or-so bytes the entry has. On each pass it restores the saved tree, truncates the journal at `last.first + cut`, and runs into a separate posts directory per cut, so the outputs cannot interfere with each other. Each pass must exit with 0, print the message, and leave `faults()` empty.

The edge cases are the very short cuts, where only the entry's first 20 bytes survive, and the cuts near the end, where little is missing. Both must settle the entry the same way. Running the suite with both values of the `CutCase` flag covers both journal variants. The recovery code in the other files still needs checking: it has to recognise a partial 'P' entry, match it against the item and stock note, and count it in that message.